Restarting the archive thread from inside that same thread would wait for its own end and hang. The poll restart already skips this case, but the archive restart does not. Both restarts should refuse a self-restart in the same way, so neither worker can deadlock itself.

Today restartPollThread calls stopAndWait on pollThread and then starts it again only if the caller is not that thread. restartArchiveThread does neither check: it calls stopAndWait(archiveThread) and start unconditionally. The port hand-off is moving into a shared owner whose serve/lend pair gives the port back when a worker's loop ends, and beginArchiveWork now calls restartArchiveThread after lending. Any path that reached the archive restart from inside the archive thread would block on its own finish. Even the poll version is lopsided, because it still stops and waits on itself before deciding not to start.

I'll put one private restart(PollThread*) in front of both. It returns at once when the current thread is the target, and otherwise it stops, waits and starts with InheritPriority. Both public restarts then call it. That is cleaner than copying the guard into the archive restart, and the check runs before stopAndWait, not after. A test should check that a restart called on the worker's own thread returns without blocking and without starting a second run, and that a restart from the main thread still stops and starts the worker.